A pile property's internally generated load-settlement and torque-rotation curves are placed against the soil by the head of the first pile group that uses that property. Today a later group of the same property whose head sits at a different X takes those curves anyway, so its response is computed for a head level that is not its own, and nothing warns the user. The same happens to the load-transfer curves along the piles when an analysed case varies the axial force. Such input should be refused with a message that names the group, both head levels and the property. Groups with user curves, and runs with constant axial force, should still be accepted.

When curves are generated, generated_block points each group's curve at its own property by storing the negated property number in group_curve and marks that property as needed in the HeadCurves. Each property gets one curve, and its position is taken from the head of the property's first group. A group may also name another property's generated curve with a negative number. Nothing compares a group's head X with the level its curves were built for. So a property shared by groups at two head levels runs quietly with the wrong curves. This also applies to the load-transfer curves along the piles, which are rebuilt for a group's own property when the axial force varies.

I will refuse the run rather than generate curves per group. Curves are stored and marched per property, and the natural fix for the user is to give each head level its own property. The message says so. The check goes in the curve code as head_levels_agree, called for each curve kind, with axial_profile_in_use deciding whether the load-transfer curves matter. Both analysed cases and analysed combinations count. A group that names a valid generated curve at a level other than that curve's head is reported for the generated curve. Otherwise the group's own property is checked, but only when the axial force varies. Groups with user curves (a positive number) are skipped entirely. Heads are printed with (1P,E12.4) and trimmed, so the message reads like "5.0000E-01".

The fault table needs decks that can express this. I need group lines with a chosen property, head X and curve numbers: planar_group_curve for the load-settlement curve, and spatial_group_curves for load-settlement and torque-rotation. I also need heads_deck, which has two identical properties and an optional user block. That block sets control items and supplies one load-settlement curve in section 12 and one torque-rotation curve in section 13. It also sets the first case's axial_variation. CaseSpec has no such field yet. I add it and write it in the slot before not_analysed, which is hard-coded to 0 today, so existing decks write the same text.

The refused rows cover four situations. The first is a planar deck with property 1 at 0.0 and 0.5. The second is a spatial deck with user load-settlement curves but generated torque-rotation curves, where property 2 sits at -1.0 and 1.0. This shows that torsion is checked on its own. The third is a group of property 2 at 0.5 naming property 1's curve with -1 while property 1's head is at 0.0. The fourth has axial variation on, with a property 1 group at 0.5 naming property 2's curve (-2). Property 2's head is also at 0.5, so the generated curve fits, but property 1's load-transfer curves are placed at 0.0. This row must yield the load-transfer wording.

The accepted rows matter as much as the refused ones. The same fourth deck with constant axial force must pass. A deck with one property per head level, whose extra group at 0.0 names property 1's curves, must pass with axial variation on. So must user curves at two head levels, even with the axial force varying.

Each refused row should pin the status STATUS_INPUT_BAD_VALUE and the exact message text, including which group is blamed. That is the first offending group in order, measured against the property's first group. Each row also pairs with the internal-generation heading of the curve kind involved, and I add constants for the load-settlement and torque-rotation headings. I should confirm that the user-curve control string and the section 12/13 layout match what the reader expects for one curve of two points.